On a new installation the first-user setup only asks for the manager's name and password. The receipts then have no company header until someone finds the company screen. The setup should also ask for the company name, address, city, state and CNPJ. A blank company name should be refused, and then neither the user nor the company is written. Once setup finishes, the header globals should already hold what was typed, with the state upper-cased.

The main window test drives the first-user dialog through a helper. The helper fills EditNome, EditSenha and EditConfirma and then clicks BitBtnConfirmar. The dialog now also asks for the company, so the helper has to fill EditEmpresa, EditEndereco, EditCidade, EditEstado and EditCnpj as well. Without that, confirmation is probably refused for the blank company name and every test built on a first login breaks. I'm entering the state as lowercase "sp" on purpose, so the test shows that the header is normalised to "SP". After the manager logs in, I'll check NomeEmpresa, EnderecoEmpresa, CidadeEmpresa/EstadoEmpresa and CnpjEmpresa. That proves the header is filled at once and not only after a restart.

A second thing affects this file. A new database now comes with customer 1, the consumer, and a cash payment form. The assertion that CLIENTES is empty after a sale is therefore wrong. I'll check two things: no customer row without a CODIGO was created, and the table holds exactly the one consumer row. That still catches a sale that wrongly adds a customer. Checking for no new rows beyond the seed would be another option, but counting rows with a null CODIGO states more directly what must not happen. Other test files need the same seed-aware adjustment, since they used to insert customer 1 themselves or count every row in CLIENTES. Those files should also cover the refused blank name leaving no user, and the master editing the company with a length check on the state.